Each group of tests (app, gui, sim, the base and editor tests, robot) has its own helper for making a fresh scratch folder under the test temp directory. The copies drift in small ways: some nest under a subfolder per group and one writes straight into the temp root, so test folders from different groups can collide or be hard to find. I want one shared way to get a clean per-test folder that always takes a group name, and every test should use it so the layout is consistent.

Right now the sim test helpers define their own scratchDir(name). It builds TROVEL_TEST_TMP / "sim" / name, removes whatever is there and recreates it. The app helpers do the same under "app". Another helper writes to TROVEL_TEST_TMP / name with no group at all. The GUI testDir does the same wipe-and-mkpath with QDir under "gui/". The behaviour is the same everywhere, but the prefix is hardcoded in each copy. The folder with no prefix is the real hazard, because its names can clash with another group's subfolder.

I'm moving this into a single shared scratch_dir.h in trovel::test. It has a scratchDir(group, name) that takes the group as an explicit first argument, and each helper header includes it and drops its local copy. I'm not keeping the one-argument overloads with per-file defaults. That would keep the implicit prefixes and let the bare-root variant live on. GUI's testDir becomes a thin wrapper that converts QString to and from std::string, so the Qt code doesn't duplicate the remove/create logic.

In this sim test file, every simtest::scratchDir(x) call becomes test::scratchDir("sim", x). The paths stay exactly as they were, so MissingFileIsReported still points at an empty, freshly created "none" folder and sees no config. The other suites get their group names too: "base", "editor" and "robot". The robot suite used a scratch helper, which probably needs a look too. After the change, the existing tests should pass unchanged. The thing to confirm is that each call still returns an empty directory that exists, even when an earlier run left one behind.